The reachability search gets slow on levels that hold many items. At the end of every tick it walks the whole item list to see what the player's frames touch, so each tick costs in proportion to the item count. On big levels the search then hits its limits early and gives only a lower bound. A tick should cost about the same however many items the level has.

Today touchItems loops i over every index of items_. It skips items already marked in itemReached_, and only after that does it test an item against the box of the largest frame. Even an item far from the player costs one pass of the loop, and this happens on every tick played. The search is cut off by ticks and seconds, so on item-heavy levels much of the time goes on these items that cannot be touched. The fix is to sort item indices once by their top row (y) into itemsByTop_, and to record tallestItem_, the greatest item height. Each tick can then find its start with lower_bound at row − 1 − tallestItem_ and stop at the first item whose top is below row + tallest_ + 1. The per-item box test stays as it is and still decides whether an item is touched. I use a stable sort so that items with the same row keep their index order.

The rest goes in the header: declare indexItems and the two members. indexItems has to run after items_ is filled and before the search, and I still need to find exactly where items_ is loaded. I prefer one sorted pass over a spatial grid because rows alone narrow the work enough here. A test should check that the reached items match the full scan, including tall items whose top lies above the frame and items right at the band's edges.